The interactive tests of Vestra.exe each carry their own copies of helpers that other test files also define. One copy reads a dialog item's text, one posts a button click, one starts the DKC and diagnosis-log simulators, and one builds a launch block by hand in a named file mapping. The hand-built block also has to be unmapped and closed by hand at the end of the test. These copies drift apart and make the tests noisy. I want the interactive tests to use the shared test-support facilities, so the duplicated setup lives in one place.

Today the interactive test file defines a static Text helper that sends WM_GETTEXT with a timeout, and a Click helper that posts a WM_COMMAND/BN_CLICKED. NormalRunToTheErrorList sets up its own diagnosis log through UseDiagLog and starts two Peer objects on DkcSim.exe "09" and DiagLogSim.exe "05". It then reads the log with ReadLines and checks that the report line contains "CR#=0003 MP=80 Routine=C4 Step=03" somewhere. SecondReceiverOfTheIdIsRefused builds the launch block inline. It formats a DIAGAPI name with snprintf, creates a 1024-byte mapping, sets the launch mode, routine and an end status of 0xEE, and writes the drive select with PutLe32. It passes name + 7 as the argument, and it unmaps and closes everything at the very end.

The same pieces exist elsewhere. The routines test had its own Sims/StopSims/Reports trio, and the other unit test had a TestBlock struct and an ItemText/Caption pair. Support is gaining a SimPair with Restart, Stop and Reports, so I can use it here as well. Restart(nullptr) skips the description and just gives a fresh diagnosis log and both simulators. Reports() strips each line that contains "CR#=" down to its part from "CR#=" on, and keeps other lines whole. That lets me tighten the check to EXPECT_EQ(0u, find(...)) with a trailing space after "Step=03". The report must now start with that text, and the step field must end there rather than running into a longer value. If I keep the old find-anywhere check, that stricter guarantee goes unused.

For the launch block I'll use LaunchBlock. It is probably the shared version of the old TestBlock, taking a mode, a routine and an optional select array of ROW_COUNT words. The select array is { 0x80000000u } with the rest zero, which matches the single PutLe32 into LB_DRIVE_SELECT only if the shared writer lays row 0 out the same way. I should confirm that LaunchPutSelect writes row 0 at LB_DRIVE_SELECT in little-endian. The shared block names its mapping differently, from the process id shifted plus a sequence number, instead of 0x7E000000 ORed with the pid. The program only sees the argument, so that doesn't matter, as long as b.arg is the name without its "DIAGAPI" prefix, as name + 7 was. The destructor now does the unmapping. So the manual UnmapViewOfFile/CloseHandle at the end goes away, and an early ASSERT no longer leaks the mapping. I keep lb = b.view because the test reads the block after Vestra exits.

I also need to check where Click and ItemText live now. They have to be declared in the shared support header, and ItemText must keep the Text semantics well enough. The old Text used SendMessageTimeout with SMTO_BLOCK and 5000 ms, since the dialog lives in another process. The other file's ItemText went through GetWindowTextA. For a control in another process that does not send WM_GETTEXT; it only returns the caption the system keeps for the window. I'll check which version support exports. stdio.h can be dropped once snprintf is gone.

Elsewhere, StartProgram now takes optional output and error handles in place of the private Spawn, and RunCapture leaves this support file. Existing two-argument calls like StartProgram("Vestra.exe", "") still compile only if the header gives defaults. I should confirm that.

The tests should still pin down the same behaviour. The status clears to " " after the logical-device check. A failed run ends with one error-list item, then "Vestra Abnormal END", routine C4 and error code "C4 03 05 ". There must be exactly one diagnosis report, now anchored at its start. In the refusal test, Vestra exits and only one receiver gets the delivery.